The terminal cell-frame and colour-matching code repeats itself. The colour distance helper takes six loose channel values, so every caller first unpacks a 0xRRGGBB colour by hand. The nearest-of-sixteen search is a hand-written loop with a hard-coded count. `CellFrame::At` repeats the bounds and index arithmetic that `CellAt` already does. I want this tidied so each piece of logic lives in one place. Colour choices and cell lookups must come out exactly as they do now. The point is that later changes to palette matching or frame indexing only need to be made once.

Today `Distance` takes `r1, g1, b1, r2, g2, b2` and returns the summed squared channel differences. The colours it compares are the input `rgb`, the cube level triple, the grey ramp value and the entries of `kBasic`, and of these the input and the `kBasic` entries start life as packed 0xRRGGBB values. Each caller therefore splits them into channels first. `NearestBasicColour` is the worst case. It unpacks `rgb` into three locals, then unpacks each `kBasic[i]` inline inside the call, and tracks `best`/`bestDistance` against `INT_MAX` over a literal `i < 16`.

I'll have `Distance` take two packed `std::uint32_t` colours and loop over the shifts 16, 8 and 0, masking each channel with 0xFF. It returns the same sum the old version did. Because each channel is masked, any bits above the low 24 are ignored, just as the old `(rgb >> 16) & 0xFF` unpacking ignored them. For the cube and grey candidates in `NearestPaletteColour`, which are built from separate channel values, I'll add a small `Rgb(r, g, b)` packer. Those values come from `kLevels` and the grey ramp, which the comment says runs 8 to 238, so the shifts stay in range. `NearestPaletteColour` still needs its own `r`, `g` and `b` for `nearestLevel`, the average and the chroma, so those locals stay.

For `NearestBasicColour` I'll use `std::min_element` over `std::begin(kBasic)`/`std::end(kBasic)`, with a comparator that compares distances to `rgb`, and return the offset as an int. That needs `<iterator>`. `min_element` returns the first smallest element, which matches the old strict `<` update, so ties still go to the lower index. Sizing from the array instead of the literal 16 is equivalent only if `kBasic` has exactly sixteen entries. It probably does, but I'll confirm its declaration. `INT_MAX` is no longer used here, and I'll check whether anything else in the file still needs `<climits>` before leaving it.

For `CellFrame::At`, the const accessor duplicates `CellAt`'s bounds check and row-major index. I'll move it next to `CellAt` and implement it by calling `CellAt` through a `const_cast` on `this`, returning `kOutside` when that gives null. The cast is harmless because `CellAt` only computes an address and writes nothing. The alternative is to have `CellAt` call a shared const index helper. That would mean another function for no gain, since these two are the only users. The result is the same: out-of-range columns or rows, including negatives, still yield `kOutside`.

This fits the wider cleanup going on alongside it. Elsewhere the bar's progress arithmetic is being pulled into one helper, so the bar and the too-small view stop recomputing span and done separately. Nothing outside this file should need adjusting, because the signatures of `NearestPaletteColour`, `NearestBasicColour` and `At` stay the same. `Distance` and `Rgb` live in the anonymous namespace, but I'll still search for any other caller of the six-argument `Distance` in this file.

Tests should pin down unchanged behaviour. Each `kBasic` entry passed to `NearestBasicColour` should return its own index. A colour exactly between two entries should pick the lower index. `NearestPaletteColour` should still send near-greys to 232 and above and tinted colours to the cube, and an input with stray high bits should match its masked value. `At` should return the same cell as `CellAt` inside the frame and `kOutside` for every out-of-bounds coordinate.